Several parts of the main window feel unfinished. Help still expects a compiled .chm file that cannot open on our platforms, and it is only looked for in the start folder. The banner opens a product web site that does not exist, and clicks on it are misjudged once the window is moved. Menu entries show the toolbar's captioned tiles shrunk down. Status-bar hints linger after their widget is gone or the pointer leaves the window, and hovered preview links show no address. The last preview copy is left on disk after closing. All of this should behave sensibly.

Today OnHelpFile joins StartFolder() and kHelpFileName, the name ends in .chm, and it shows a "file not exist" box when that path is missing. A .chm only opens on Windows, so I am moving to a plain HTML page shipped beside the program. The lookup is worth a small shared helper: try the start folder first, fall back to the program's own folder, and accept only a regular file, because a folder with the page's name is not a page. The start folder may or may not end in a slash, so the helper has to handle both. The main frame and the about dialog can then share one open-or-complain routine, and the missing-file message changes to name the .html file.

The banner's click currently opens kProductWebPage over https. The maker has no web site, so a banner click should open the same local help page through the desktop's file handler. The old test did not catch a second fault. It built its points as if frame-local and global coordinates were the same, so its points matched the frame's layout only while the window sat at the screen origin. The band test probably compares global positions against kBannerHotTop and kBannerHotBottom directly. I will map into the frame's own coordinates. The test should move the window to 300,200 and send one press where the band would fall in screen terms. That press must open nothing. It should also check that the band actually lies over the toolbar, that the toolbar still receives both of its presses, and that no message box appears.

For the menus, About and Exit reuse the strip's captioned tiles. I will add a dedicated 16-pixel pixmap to the same QIcon rather than giving the menu a separate action. That way the toolbar still gets its full-size tile and the menu picks the small one, and the test checks both sizes from the one icon. While I am near the splitters, I will pin down that only the left column's inner divider is locked and the outer one still drags. I will drag it by 120 pixels and expect exactly that growth.

Status tips are currently left to QStatusBar's default handling, so a message stays up when its widget is hidden under a still pointer or when the pointer leaves the window. I need to clear the message on those events. The preview browser now announces linkHovered, and the frame should show that address and clear it when the signal carries an empty string.

The last preview copy, the .mht file for the message shown last, stays on disk. It should be removed both in closeEvent and in the destructor, and the recorded path should be cleared so a second removal does nothing. The test writes a file, registers it with SetLastPreviewCopy, closes the frame, and checks that the file and the path are both gone.

Last, the shipped page itself needs a test. It should read the file from the source tree's resources/beside folder and require anchors for shows, list, read, report, stop, keys, settings and not. It should also require no script tags and no src or href pointing at a remote host, since the help must work offline and load nothing. The new tests need includes for the browser, the preview pane, the help header, QStatusTipEvent and QRegularExpression.